Contract lookup for CTP instruments matches on only the first six characters of the instrument id. Longer ids, such as option ids, can therefore map to the wrong security. Futures variety records also share a single scratch slot, so a second lookup overwrites a record that is still in use. Lookup should match the whole name, and records held at the same time should stay distinct.

Today CAppTradeMarket::VarietyAt fills one member, m_scratch, for contracts in either quote variety table and returns a pointer to it. Any caller holding two contracts' records at once, say a leg and its pair, sees the first overwritten by the second. On the CTP side, CCtpRows::FindContract builds a key from the exchange byte plus the first six characters of the instrument id. An option id that shares its prefix with a future therefore resolves to the future. I'll add a market-level FindContractByName on the interface, defaulting to -1. The app override scans g_pQhInfo names under the security-table mutex and fills the 10-byte key with the 7-byte key, the u16 index and a zero.

CCtpRows tries the name first and keeps the result only if the key's exchange byte matches. It falls back to the six-character key only for ids of six characters or fewer. For the scratch slot, a ring of ten records is cheaper than heap allocation and keeps the returned-pointer API. Ten concurrent uses is the assumed bound. Edge cases include empty names, names longer than 30 characters, and unterminated szName fields, which is why the scan uses strnlen. Tests should pin that an option id does not resolve to its six-character prefix, and that two VarietyAt results stay distinct.